The image source file does not match the project's current formatting style. One-line function bodies sit on the same line as the signature, and a wrapped call breaks its arguments in a different place than the formatter now chooses. I want it brought into line so that running the formatter leaves no changes and reviews show only real edits.

TImage::GetDataType puts its whole body on one line with the signature. The SubWindow call inside LoadStripObject's loop breaks after the first argument and not where the formatter now wants it, which is after the second. These are layout differences only. The likely cause is a change in the formatter configuration: short functions are no longer collapsed onto one line, and the column limit looks wide enough to fit more arguments before wrapping. I reformat by running the tool, not by hand. That way the result matches the tool's output exactly and stays stable on later runs.

Behaviour must not change. The SubWindow arguments, the Clone call and the return of TImageDataType::Instance() stay exactly as they are. The other files, such as the image-font code, the image settings helpers, the 2D drawing wrappers and the collision test, need the same reformatting, so the whole tree is consistent. The existing tests are enough here. A check that the formatter reports no differences would be worth pinning down, so the style does not drift again.